Moving between review items, or stopping an audition, freezes the window for a noticeable moment. The player of the last audition is torn down on the main thread, and its media core and renderer can take about a fifth of a second to stop. This happens on every move. The window should stay responsive: a review move or a stop should return while the old player's core is still shutting down. That shutdown should still finish properly, and at exit the process should wait for it, up to a bound.

Today, when a review move or a stop replaces the audition, the old player is destroyed on the caller's thread. Its backend end runs inside that destruction. For the real mpv player this means the renderer waits for the core to take down the video, and the core waits for its threads. The main thread sits through all of it on every move.

The fix is for Player to hand a backend's end to a detached thread of its own, through a protected static endElsewhere. Each end captures only what it needs and never touches the player, which is gone by the time it runs. A shared counter tracks the ends still running. It is deliberately never destroyed, because a thread may finish while the process exits. A public Player::waitForEnds(QDeadlineTimer) lets callers drain those ends up to a deadline. A static waiter at process exit does the same with a bound. Workspace's destructor waits until its own deadline. Whatever is still running past that point is recorded through AbandonedWork::leftRunning(), so any() reports it.

I considered reusing AbandonedWork's pools or destroyWithin. I chose plain threads with a counter because an end must not be held up behind unrelated work. FakePlayer also needs a scriptable backend end that its destructor hands over through endElsewhere, so workspace tests can imitate a slow core.

The test should give each timeline player an end that sleeps 500 ms and records its thread id. After every move past the first, and after stopAudition, waitForEnds(QDeadlineTimer(0)) must return false, which proves the caller did not wait. A ten-second wait must then succeed, with three ends recorded, none on the test's own thread. The shared state goes through a shared_ptr, because the ends can outlive a failed test.